The null-model likelihood inside weighted_regression costs as much to compute as the fitted model's. It is a single constant mean, yet for every genotype row of every individual it recomputes the same exponential of the normal density. It also fills a per-genotype array with copies of that one mean just to fit the general path. Because this regression runs for every tested position, the wasted exponentials matter. The null log-likelihood, and so the LOD, should cost about one density per individual and give the same values as now, including the underflow and overflow fallback.

Right now log_mixture gets a pointer to per-genotype means and, for each row from begin to end, looks up mean_of_genotype[w.row_genotype[r]], then computes the exponential and divides by root. log_likelihood groups rows by individual and adds up these log mixtures. In weighted_regression two calls are made. One uses mean_of_genotype, built from the fitted coefficients. The other uses null_mean, a G-length array in which every entry is m0 and which is filled in the same loop. So the null call does one exponential per row, and every one of them is the same number for a given individual, because y, the mean and the variance do not change across that individual's rows.

The waste comes from the interface. log_mixture cannot tell that every row shares a mean, so it recomputes the density each time. Since the mean is the same, the mixture for the null model is just the density at y times the sum of the row weights. I want to compute that density once per individual and multiply it by each weight in the loop, keeping the same order of summation so results barely move. Multiplying f by the total weight would be simpler. But adding w.row_weight[r] * f term by term keeps the arithmetic close to what it is now, and the per-row cost is then only a multiply-add.

The code itself suggests another route: spot that the mean array is constant inside log_mixture, or keep passing null_mean and compare entries. I would rather the caller state it directly. So I add a bool one_mean to log_mixture and log_likelihood. With one_mean set, the function reads only mean_of_genotype[0], and weighted_regression can pass &m0 in place of an array. That lets me delete null_mean and its filling in the genotype loop. The fitted call passes false and behaves as before.

The fallback path needs care. If the plain sum underflows to zero or overflows to non-finite, the function moves to the log domain, finding the largest exponent and then rescaling. Those loops also index mean_of_genotype by row genotype. With one_mean set and &m0 passed, indexing by w.row_genotype[r] would read past the single double. So both fallback loops must pick index 0 when one_mean is true. I leave those loops otherwise per-row, since they run only in the rare degenerate case and simple beats quick there. When the weights sum to zero the plain sum is zero either way, the fallback runs, and it gives the same result as before.

Other places: log_likelihood and log_mixture probably have no callers outside this file, but I should search the project for any that need the new argument. I also mark the loop temporaries const while I am editing these lines. The early-return path before percent_variance is computed is untouched.

For tests, I would pin the LOD and log_likelihood from weighted_regression on a fixed dataset to their present values within a tight tolerance, because the null sum now multiplies a shared f rather than recomputing identical exponentials. I would add a case where an individual's value is far from m0 so the null sum underflows, to exercise the fallback with one_mean and check the index never goes past m0. I would add a tiny-variance case for the overflow branch too.